The bill-of-materials dialog opens at a fixed size that does not fit the list it shows. Long lines are cut off or need sideways scrolling, and a long list needs vertical scrolling even when the screen has room for all of it. The dialog should open wide enough for its longest line and tall enough for the whole list. It should still show a sensible minimum number of lines and never grow past the screen.

Today fmBOM builds its layout, with txtBOMList as a QPlainTextEdit above the cmdPrint button, and then runs Form_Load, which fills text_ and the list. Nothing sizes the window to that content, so the dialog keeps whatever size the layout picks. I want a sizing step after Form_Load, once text_ is known. I'll split text_ on newlines and measure each line with the list's own font metrics, using horizontalAdvance for the width. The height is lineSpacing times the line count, but at least ShownLinesLeast lines so that a short list still gives a usable box. On top of the text I add the frame width and the document margin on both sides, one pixel for the cursor, and room for a vertical scrollbar. The layout's contents margins and spacing and the Print button's sizeHint height also count. I reserve the scrollbar width even when it may not appear. That keeps a tall list from pushing its longest line under the bar.

I won't clamp to the screen by hand. The Screen helpers probably already do this through platform::FitToScreen, so I hand it the wanted size and let it cap the window, which still needs a check. A test should pin down three things: a long line is fully visible, a short list still shows the minimum number of lines, and a huge list does not grow past the available screen.